Several end-to-end test files each define their own copy of a helper that reads the saved sessions file and returns the set of session ids. One of them also has a near-identical variant that keeps only the answerable sessions. These copies drift and clutter each test. Reading saved session ids should live in one shared test-support place that every test uses.

In this test file, `saved_ids` slurps the sessions file and parses it as JSON. If the parse fails or the result is not an array, it returns an empty set. Otherwise it collects each session's "id" string. The save-failure display test and the agent intake test carry the same body. The intake test also has `answerable_ids`, which repeats the loop and keeps only sessions in "waitingForApproval" whose ctx is resolvable. I'll move this into a shared support header as `saved_session_ids`. It takes an optional predicate over each session's Json, so `answerable_ids` reduces to a small `answerable` predicate and the loop exists once. I prefer this to a second shared function because the only difference is the filter.

The empty-set-on-unparsable behaviour has to stay. Tests poll with `wait_until` while the agent may be mid-write, so a partly written file must read as "not yet" rather than fail. In this file the only use is the wait for exactly {"fresh"} after the hook runs. I'll switch that call to the shared function and include the new header. The other two files change the same way. It's worth a quick check afterwards that no other test still defines a local copy.